Opening the serial port at a baud rate the driver cannot produce still succeeds today. The line quietly stays at some other speed, and every frame comes out garbled. The open should fail instead, with an error that names the rejected rate, and the window should stay offline.

Right now OpenComm calls ApplyLineSettings and ignores what happens. Inside that function the result of SetLineSpeed is thrown away, and nothing checks the speed the driver actually reports. A driver that keeps its old rate or clamps to its range therefore leaves a port that looks open but cannot talk to the pack. I'm making ApplyLineSettings return whether the speed took. The check is that SetLineSpeed succeeded and that the read-back speed is within 3 % of the request. An exact match would be too strict, because drivers round odd rates like 76800. OpenComm then throws ECommsError with "The serial port cannot run at %1 baud", and the existing `port` guard closes the device.

ApplyLine on an already open port keeps its no-report behaviour, so there I discard the result explicitly. I also need to update the OpenComm error list in the header. Zero and negative rates get rejected before the port is touched. Tests should cover those two rates and LineSpeedServes on exact, rounded, clamped and zero speeds.